The float convolution path never uses AVX-512, even on processors that support it. Its row-form selection knows only scalar, SSE and AVX2. Machines with AVX-512 should get AVX-512 float rows and row pairs when the processor mode and forced level permit, and should otherwise fall back as they do now.

Today selectFloatRow maps Scalar to floatRowScalar and Avx2 to floatRowAvx2, and sends every other level to floatRowSse. selectFloatRowPair returns floatRowPairAvx2 only for Avx2 and nullptr otherwise. An Avx512 level would therefore fall into the default and get the SSE row with no pair form, which is worse than AVX2 on the same machine. The fix is to give Avx512 its own case in each selector, pointing at floatRowAvx512 and floatRowPairAvx512. I turn the pair ternary into a switch so it reads like the row selector. I also keep the null default so Scalar, Sse and Sse2 still have no pair form.

Other things have to follow. The library's simdCeiling default moves up to Avx512. The default cap of simdLevel() probably still stops at Avx2, so callers that want AVX-512 have to pass the higher cap explicitly. Tests should pin down the exact row and pair pointers for each forced level and processor mode, capped by the processor's own level. They should also check that the AVX-512 row and the AVX-512 pair, with a single AVX-512 row for an odd last row, reproduce the reference bits, and skip when the processor lacks AVX-512.